The platform services (wait windows, shell, canvas factory, printers, dialogs and the busy-cursor depth) each keep their installed override in a file-local global. That makes the state awkward to reset, isolate or swap as a unit. Move this state into one shared platform context.

Today WaitWindows keeps an anonymous-namespace pointer `current`. Current() returns it if it is set and otherwise falls back to a static ScriptedWaitWindows. Install() swaps the pointer and returns the previous value. Shell, CanvasFactory, PrinterService and Dialogs follow the same pattern, each with its own global, and Dialogs also keeps a file-local `busyDepth` for BusyCursor. Because the state is scattered, nothing can see or reset it all together.

I'll add a shared context, ContextePlatform(), that holds one field per service plus BusyDepth. Each Current() and Install() will read and write that context, and the fallbacks stay as file-local statics. The Install contract of returning the previous pointer, and the null-means-fallback rule, do not change. A test should install a stub, confirm Current() returns it, and then confirm that restoring the returned previous value (null) brings back the fallback. It should also check that nested BusyCursors toggle the cursor only at the outermost level. The header, the context's definition and its initialisation of every field to null and zero still need a look.